When the lab entry form opens in edit mode, its text boxes are filled from the stored lab record through a plain string conversion. Other forms already use a shared rule for turning database values into edit-box text. This form should follow the same rule, so that a stored lab record shows the same text here as it does on other screens.

In Tlab_new::FormShow, when MAIN_LAB().EntryMode is "edit", a small text lambda reads each column of mastdata().ADOT_Lab and calls QVariant::toString on it. That lambda feeds sh_p, and sh_p->text() is then passed to LoadPatient before the lambda fills code and the other boxes. The trouble is that toString is a raw conversion. The project already has boxText in forms/shell/boxtext.h for turning a field into edit-box text, and other forms call it, so this form can show values differently from the rest of the app.

The smallest fix is to have the lambda return boxText of the field and include that header. Every caller keeps using text(...) and needs no change. I don't know every case boxText handles, so I should read it first. Then I want to check that the rid that reaches LoadPatient is still usable, for example when the column is null. A test should open a lab record in edit mode with null, numeric and decimal columns and compare the box contents with what boxText gives for the same values.